The same small helper for running a step whose failure is silently passed over is copied into an anonymous namespace in several grid and form source files. It should exist once, beside the other step-running tools, so every caller shares one definition and one documented meaning.

Today each of these files, including the one holding FrmCampos::Form_Load, defines its own anonymous-namespace template Silencioso. Each copy just forwards the lambda to RunStep with GoOnSilently. The copies are identical, though only some carry the comment about failures passed over without a word. If the meaning ever changes, every copy has to change with it. I'd rather put one template in the ErrorAnswer header, next to RunStep, since it is only a thin wrapper over it.

I'm naming it PasaPorAlto and giving it a comment saying when to use it: an event, a cosmetic touch, a log. Returning RunStep's StepResult instead of void costs nothing, because existing callers simply ignore it. The header needs <utility> for std::forward. I'll delete the local copies and switch every call site, including Form_Load here. The behavior should stay identical. A test should check that a throwing step passed through PasaPorAlto never escapes to its caller, and that later code still runs.